The link strip 简单超文本框1 can take the keyboard focus, but the keyboard cannot do anything there. It draws one focus rectangle around the whole strip, and there is no way to pick or open a single link without the mouse. Keyboard users should be able to move between the five links with the arrow keys, wrapping at either end, and open the current link with Enter or Space.

Right now HypertextStrip only handles the mouse. WM_LBUTTONDOWN takes the focus, WM_LBUTTONUP opens the link under the pointer, and paint() draws a single DrawFocusRect over the whole strip when it has focus. Keys never reach the strip as link actions. In a dialog-style window the arrows and Enter are probably taken by dialog navigation before the strip sees them. So the strip needs to keep its own current link, focused_, starting at 0, with a focused_link() getter for tests. It also has to answer WM_GETDLGCODE so it receives the arrows, and Enter only as a keydown, while Tab still moves focus away.

Left and Right step the current link using modulo arithmetic, so Left from 0 goes to the last link. Enter and Space call open_web_page on the current link. The focus rectangle moves to that link's entry in places_. A mouse press on a link should also make it the current link, so mouse and keyboard stay in step. If links_ is empty, the handler must skip this work to avoid dividing by zero. The test should check the start at 0, Left wrapping to 4, and then two Rights landing on 1.